When the text to encode ends with a Return, the Data Matrix symbol contains that line break, yet nothing in the text field or the preview shows it. Users then get a symbol that differs from what they think they typed. The preview's caption should say, in the user's language, that the text ends with a line break, and its tooltip should say the same.

Today the caption is built at the end of DrawDMGrafik. After drawing the discs it formats the size as C rows X cols, compares it with the chosen format name, colours the caption red when they differ and the chosen name is not AUTO, and sets the text to size plus encoding name. The caption only knows size and encodation. A trailing CR LF in datamatrix_.Code is invisible in the field, so the caption is where it has to be flagged. I'll move the caption logic into its own public DrawCaption. The caller can set the language-specific note through SetLineBreakNote and then redraw only the caption without re-encoding or redrawing the picture, which matters when the language changes. DrawDMGrafik calls it at the end.

Because DrawCaption can now be called from outside, it must return early when there is no code or cols_ is zero. Otherwise it would print "C0X0". I'll use ncgen::EndsWithLineBreak so the test is the one the generator uses. The note is appended after an em dash only when it is non-empty. The tooltip is set to the note when a break is present and cleared otherwise, so a stale tooltip never lingers. The header needs the new member and the setter. The main form probably has to supply the translated note and call DrawCaption again when the language changes. A test should check that the caption and tooltip carry the note exactly when the text ends with a break, and that an empty code leaves the caption untouched.